Commands in the output panes' context menu (Copy, Select All, Clear All Text) have no icons, while other commands are getting them. The menus look bare and inconsistent. These entries should show the usual desktop-theme icons for copy, select-all and clear.

OutputPanes::AddCommands registers pmnuCopyOutput, pmnuCopyAllOutput, a third command whose name is unclear here, pmnuSelectAllOutput and pmnuClearAllTextOutput. None of them carries an icon, so their menu items render as text only. Command now has a fluent withIcon that stores a freedesktop icon name. Per its comment, the name covers the command and all its items, and the theme's icon wins over the program's own. I chain it in with the other builders, before withoutDocument and usableWhileBusy, which keeps the pattern used elsewhere.

I pick standard names: edit-copy, edit-select-all and edit-clear. Themes commonly provide these, so I don't need orbide-specific fallbacks, though it's worth checking what CommandIcon does when a theme lacks one. Copy All and the unclear middle command have no obvious standard icon, so I probably leave them bare. A test should check that these three actions carry non-null icons, that the others carry none, and that enablement while busy or with no document is unchanged.